When the database index cannot be built in the background, for example because the cache folder is not writable, the reader still says the index is ready. The user should be told it failed and that searching reads the database itself, more slowly. A build cancelled on close should report nothing.

Today StartBuilder's thread calls the callback with true before TCatalogueIndex::Build and with false afterwards. It does this whether the build succeeded, failed (the case that sets FIndexOff) or was cut short by FCancelBuild while the object is being destroyed. A bool only carries "started" or "ended", so the reader's status line always ends on "index is klaar". I could add a second bool parameter, but a small enum with Started, Built and Failed reads more clearly at the call sites and leaves room for the reader to pick one of three messages.

The end report is skipped when FCancelBuild is set. In that case the object is going away, and a queued status message would only be stale. The header comment needs to say this. The field type, the UseIndex signature, the reader's lambda with its Dutch failure text and the background-build test all change with it. The test should pin down exactly Started followed by Built. A failure case with an unwritable folder, expecting Started then Failed, would be worth adding.